When the editor repaints, it first draws the kept underlay image over each underlay area. It does this even where the centre's panes, such as the spectrogram, are about to paint opaque pixels on top, so that work is thrown away at once. The editor should skip drawing under those opaque panes. Every repaint must still produce exactly the full picture, including after the editor's own look changes.

Right now QWEditor::paint walks underlayAreas. For each one it fetches keptUnderlay(area, scale), clips to the area and draws the image. It never checks what the aloft centre will paint on top. Where a pane like the spectrogram fills its bounds with opaque pixels, that copy is wasted work. I'll have AloftCentre report the opaque rectangles of its visible subgraphs in its own coordinates, and offset them by the centre's position. Then, inside each area's saved state, I exclude them from the clip. Clipping is cheaper than splitting the areas by hand. I only do this when scale is 1.0f and the centre exists and is visible. At other scales, integer rectangles might not line up with the physical pixels, so I leave those alone.

Tests need to check two things. Strips that cross a spectrogram's edge must repaint equal to the full snapshot. After a fill change, the picture under the centre must change and still repaint as drawn.